Trimming white space is split awkwardly today. The shared trimSpace helper skips ASCII blanks byte by byte before it decodes anything, but it is an out-of-line call, so every reader that trims once per line pays for a call even when both ends are plain ASCII. The INI reader works around this with its own private ASCII pre-trim wrappers that repeat what trimSpace already does. I want one trimming routine that is cheap for ASCII ends for every caller, with the same Unicode White_Space results, and no private copy of it in the INI reader.

Right now the INI reader has an asciiSpace/ascii pair and a `trimmed` wrapper. It strips ASCII blanks from both ends and calls trimSpace only when an end byte is 0x80 or above. `trimLeft` does the same for the front alone. Key names, `readValue` and `continuedValue` all go through `trimmed`. trimSpace in the implementation file starts with the same byte-wise ASCII loops and then decodes UTF-8. So the fast path exists twice, and only the INI reader gets it without a function call. The fix is to move that ASCII work into an inline trimSpace in the header. The decoding part moves into a separately named out-of-line function that runs only when an end lies outside ASCII. Then the INI reader can call trimSpace directly and lose its wrappers.

Inlining is better than keeping a local wrapper in each reader, because every per-line caller benefits and nobody can drift from the shared definition. Once the ASCII space test moves into the header, the anonymous-namespace `isAsciiSpace(unsigned char)` in the implementation file has to go so the two don't clash. The header version takes a plain `char`. A byte of 0x80 or above can never equal ' ' or fall in '\t'..'\r', whatever the sign of `char`. Any remaining callers in that file that pass `unsigned char` still need a look. `trimLeft` will now call trimSpace, which trims both ends. The start offset is the same, but a long line with a trailing non-ASCII byte now gets decoded at its end too. That costs a little work and does not change the result.

Tests should check that trimSpace gives the old results for empty input, all-ASCII-blank input, ASCII ends, and ends carrying U+00A0 or U+3000, including ASCII blanks sitting next to such a character. On the INI side, check key names, plain values, quoted values that keep trailing blanks, and backslash continuations whose lines carry non-ASCII blanks.